The test broker helper cannot show what reaches the broker when a password is required. When a test asks for an authenticated broker, nothing subscribes to tarvo/#, so the test can only check that the client connects; it cannot check which topics and payloads actually arrive or whether they are delivered again after a reconnect. I want every broker, authenticated or not, to be watched the same way, so that the message checks used on open brokers also work against a password-protected one.

Right now the Broker helper writes a mosquitto.conf with allow_anonymous set to the opposite of auth. Only when auth is requested does it run mosquitto_passwd to create the "plant" user and add a password_file line. It then starts the broker and, for auth, returns early, so no mosquitto_sub watcher exists and there is no settling wait. The early return is there because an anonymous mosquitto_sub would be refused by an auth broker. That is why authenticated tests have nothing to observe.

The simplest fix is to make the watcher able to log in everywhere. I will always create the password file and always write password_file into the config. allow_anonymous stays the opposite of auth, so an open broker still accepts clients without credentials, and the authenticated one still requires them. mosquitto_sub then always connects as plant/s3cret. On an open broker, valid credentials are accepted too, so one command line covers both cases. This is better than starting the watcher in two ways depending on auth, and the early return and the separate branch go away. The 300 ms wait now applies to the authenticated broker as well, which is what makes its subscription ready before a test publishes.

One edge case is reconnection. The watcher retries a second after a loss and must keep sending the same credentials after the broker restarts. Since it is one long-running process started with -u and -P, it probably does. I still need to check that no existing auth test relies on the missing watcher, for example by counting clients or timing its steps without the extra wait. I also want a test that publishes through an authenticated connection and reads the topic and payload from the watcher's output.